Deleting a VAT rate is only blocked for the three rates delivered with the database. Any other rate can be deleted even while other records still refer to it, leaving them with dangling VAT references. Deletion should be refused whenever a rate is still in use.

Right now the vatRates() rules install an inline deleteCheck. It reads Mwst_ID and throws a DbError when the ID is below 4. The message tells the user to deactivate the entry through the date fields instead of deleting it. That protects the seeded rates and nothing else. A user-created rate can still be deleted while, probably, articles, documents or other rules still point at it. The fix needs to look for real usage, not just an ID range.

I'll put the check in a separate master-rules unit, vatrateuse.h, next to turnover and unprintedpapers, and assign CheckVatRateDelete to deleteCheck. Checking usage means querying several tables, which would bloat this rules file. A named function is also easier to test on its own. The new check probably has to keep the ID < 4 guard and its message so the seeded rates stay protected. Which tables it queries still needs to be worked out against the schema.

Tests should cover three cases: an unused custom rate deletes fine, a referenced custom rate is rejected, and IDs 1–3 stay undeletable.